Drawing the horizontal sky view costs too much per frame. For thousands of stars it selects a pen and brush before each disc is drawn. It also works out every star's horizon position with its own code and trig tables, separate from the other sky panes. I want the horizontal view to draw its stars faster and to place them the same way the other panes do. The picture must not change: the same discs in the same colours, the same selection ring, figure lines still reaching faint stars, and the constellation name for the selected star.

Today PrepareCatalogueTerms keeps three per-star tables, m_dSinDec, m_dCosDec and m_dTanDec, plus a deduplicated list m_nFigureStars of stars that figure lines join. PositionPass loops over the shown stars, converts each one through f.converter.ToHorizon and f.Place, and then loops again over figure stars that are hidden so the lines can still end on them. Inside the first loop it also checks whether the current star is the selected one and sets m_strConstellation. DrawStars selects the star's pen and brush, using a small cache to skip repeats, and calls Ellipse for every disc.

Two costs stand out. The selection churn in DrawStars is the hot part: with spectral colours, nearly every disc can switch both objects before an Ellipse that just fills a small solid circle. The placement is a private copy of work the other panes also do, with its own cached trig. I want to hand placement to a shared placement object. It takes the catalogue, theSky, the disc's cx, cy and R, and theState.m_nEW, and fills m_nStarX, m_nStarY and m_bStarAbove for the shown stars and the figure stars. That makes the trig tables and the figure-star list redundant. PrepareCatalogueTerms then only builds m_bFigureStar, and it no longer needs the duplicate check, because setting a flag twice does no harm. I need to confirm that the shared placement really covers hidden figure stars, since the figure lines depend on it.

With the loop gone, the constellation lookup moves out and runs once for theState.m_nSelStar. It keeps the same conditions: the star is shown and is a figure star. I add a range check against m_nPreparedStars so that a stale or negative selection cannot index past the arrays. The old loop bounded that for free.

For the discs, I draw with GdiSolidEllipse straight onto dc.m_hDC in the disc's colour. That is white when the star colour setting is 0, and SpectralColour of the spectrum when it is 1. The catch is that other drawing reads whatever pen and brush the DC has selected. The selection ring is drawn with the pen of the disc before it, and whatever runs after DrawStars sees the last disc's objects. So I keep tracking which pen and brush each disc would have selected, and I only select them where it matters: before the ring, and once at the end of the pass. ForSpectrum still fills those wanted objects. With white stars they are selected once up front, as before. The ring itself is drawn inside a CSelectGuard with pens.selectedStar, which restores what was selected when it ends. Afterwards I record the white star brush as the wanted brush. Whether the brush that is finally selected matches the old path in every case, including spectral colours and a selected star that is the last disc, still needs a careful look.

Edge cases include stars with zero RA or Dec, which still skip their disc but keep their ring. Point-sized stars still get only their small hit rectangle. The hit rectangles in m_rcStar stay the same size as the discs. A selection index that falls outside the prepared range must now leave the constellation untouched instead of reading beyond the arrays.

Alongside this, the sky-frame benchmark should draw the same way, with SetPixelV and GdiSolidEllipse, so that it measures what the panes actually do. A test should render the horizontal view into an image and compare the pixels for both star colour settings, with and without a selected star. It should check that the constellation text is set only for a selected star that is shown and is a figure star. It should also check the objects left selected after the pass, and that figure lines still reach stars too faint to be shown.